Text in the reader moves between two encodings: the Latin-1 bytes of the Bible files and dialog boxes, and the UTF-8 used by Qt, the clipboard and our test expectations. Today both are plain strings, so passing one where the other belongs compiles and only shows up as garbled accents at runtime. The encoding should be part of the type, so that mixing them is a compile error. The go-to-reference dialog tests must keep checking the same captions, refusals and clipboard contents, byte for byte, under the stricter conversions.

The go-to-reference tests call `Utf8FromLatin1` on Latin-1 text taken from the dialog, such as the first line of the view, the refusal line read from the box, the selection and the whole text. They then compare the result with UTF-8 literals like "Salmos 23", or with the clipboard's `toStdString()`. The conversion is being tightened so it no longer hands back a bare `std::string`. It now returns a UTF-8 text value whose raw bytes come out through `.bytes()`. In the same way, `Latin1FromUtf8` takes a UTF-8 view and gives its string through `.str()`. Every spot in this file where the converted text meets a `std::string` therefore stops compiling until I say explicitly that I want the bytes.

I could give the new type implicit conversion to `std::string`, or comparison operators against string literals. That would leave this file untouched, but it would also bring back the silent mixing the new type exists to prevent. So I add `.bytes()` at the point of comparison, in the same way the verse-listing and reference-parsing tests are adapted. The call goes on the whole conversion result, not on its argument. The arguments are still Latin-1 `std::string`s from `Text()`, `Selected()`, `FirstLine` and `GetText`.

A few places need care. The refusal captured in the box callback is a `std::string`, so the assignment takes `.bytes()`. Two places concatenate. The clipboard expectation appends "\n(Salmos 23:4, BLIVRE)" to the converted selection, so `.bytes()` has to come before the `+`. In the copy-from-text test the two verse lines are joined with "\n" while still Latin-1, and that is fine because the newline byte is the same in both encodings. Only the joined result is converted, followed by `.bytes()`. The whole-view copy builds a mutable `std::string` and then rewrites "\r\n" to "\n". It needs the bytes too, and the rewriting loop stays as it is.

Nothing about what the tests assert should change. The caption checks for "VELHO TESTAMENTO" and "NOVO TESTAMENTO" chapters, the "Salmos 23" heading and the clipboard text with its reference all keep comparing the same bytes. Success means the file builds against the stricter types and every expectation passes unchanged. That would show the conversions produce identical output and that only the types around them moved.